The "material from formula" dialog doesn't match the other tool windows. Its Use and Cancel buttons come from a standard Qt button box, so their order and placement change with the platform style. The captions have no keyboard accelerators. I'm not sure the dialog closes on the same keys the other tool windows use. I want this dialog to behave like its siblings: the same footer button layout and ordering, Alt-key mnemonics for Use and Cancel, and the shared close-key behaviour. The object names cmdUse and cmdCancel must stay the same.

Right now the constructor builds a QDialogButtonBox. It adds "Use" with AcceptRole and "Cancel" with RejectRole, makes cmdUse_ the default button, and connects the box's rejected signal to QDialog::reject. cmdUse_ itself is wired to cmdUse_Click. The button box decides the order and alignment based on the platform, so this dialog can look different from the rest of the tool windows. The captions also have no ampersands, so there are no mnemonics.

The project probably already has a shared footer helper and a close-key helper for tool windows in ui/ToolWindowButtons.h. I'll use those instead of tuning the QDialogButtonBox, because only the shared helpers guarantee the same layout everywhere. I'll create cmdUse_ and a local cmdCancel as plain QPushButtons captioned "&Use" and "&Cancel". I'll keep the object names and setDefault(true) on Use. The pair goes into the layout through footButtons, and Cancel's clicked signal connects straight to reject. I'll call closeWithKeys(this) so the dialog shares the close-key behaviour. After that nothing needs QDialogButtonBox, so its include goes. QPushButton must still be declared, and I still need to check that it is included directly or through another header.

One edge case to watch: the button box may have been connecting accept/reject roles itself. With plain buttons, only the explicit connections exist. Use must still go through cmdUse_Click and must not close the dialog directly. A test should find cmdUse and cmdCancel by object name and confirm cmdUse is the default button. It should check the captions carry their mnemonics and that Cancel rejects the dialog. It should also check that whatever keys closeWithKeys handles close the window, and that clicking Use still runs the formula handling.